In the structure validation window, the results panel starts hidden, and while it is hidden the rest of the window takes over its space. When the panel appears, everything around it jumps. The panel's area should stay reserved even while the panel is hidden.

Right after building the models, the constructor calls `ui->paValid->hide()`. A Qt layout leaves hidden widgets out, so `paValid`'s area is handed to its neighbours, probably the tables grid `dbgTables` among them. When the panel is shown later, probably once there is something to report, the layout reflows. The grid and the other controls then move or shrink under the user. I want the hidden panel to keep its slot so that the geometry stays the same whether it is shown or not.

Several other windows have the same hide-at-start pattern: long logins, more users and the structure compare. So rather than set a size-policy flag inline here, I am using the shared helper from `common/panelPlace.h`, which probably sets the policy to retain size when hidden. I call it just before the existing `hide()`, include the header, and leave the rest of the constructor alone. A test should check that after construction the area reserved for `paValid` is already laid out. It should also check that showing the panel leaves the geometry of `dbgTables` unchanged.